The test helper that runs a conversion job cannot ask for an existing output to be replaced. It also cannot report which name the finished output was given. Tests need both to check where a job's result ends up when the asked-for name is taken, or when the output is one of the inputs.

Today `Convert` builds a `CPvx` from the settings, the sequence and the path, starts it, waits, and returns only the result code and error text. The job now writes under a temporary name and then gives the output a final name. That name can differ from the one asked for: with overwrite off the output takes the next free name, and a picture series goes into a folder like "series_0". Tests can't check any of this unless the helper passes an overwrite choice through and returns `job.OutputPath()`, which holds the kept name once the job ends.

So `Convert` takes a `bool overwrite`, defaulting to false in the header so existing callers are unchanged. It calls `SetOverwrite` before `Start` and fills the new `output` field of `JobResult`. When the thread cannot be made, it returns an empty output. The tests should pin down three things. The series folder falls back to "series_0". The output is refused with `kOutputIsInput` for the input itself and for hard-linked and symlinked names of it. And overwriting another file replaces it whole, with no temporary file left behind.